The record walker in the inspect code decides a field's type digit with its own private hex-digit check plus a strtol call, separate from the hex parsing the encoding utilities already do. Please have it rely on the shared hex-digit logic, so that one place defines what counts as a hex digit.

Today walkRecords checks typeText[0] with a local isHexDigit. If the check passes, it runs std::strtol over the whole string in base 16. Otherwise the type is 0, and the type is rejected with RET_BAD_FORMAT when fieldTypeName returns nullptr. The encoding code already has an anonymous-namespace hexValue that turns one digit of either case into its value or -1. I want to move it out of the anonymous namespace, rename it hexDigitValue, declare it in the header, and point parseHex at the new name. Then walkRecords can use it directly, and isHexDigit and the cstdlib include can go.

A non-hex first character now yields -1 instead of 0. Like 0 before, -1 names no field type, so it still ends in RET_BAD_FORMAT. One difference remains. strtol could read several digits, but the new code reads only the first. typeText probably holds a single digit, but that still needs a look. A test should pin down that every valid digit in upper and lower case maps to its type, and that a non-hex character is rejected as a bad format.